When the parallel decoder is configured with more than one thread, it spawns its worker threads as soon as it is constructed, even if the input turns out to be shorter than one batch. Short inputs should be decoded on the calling thread, and threads should only be started once there is a full batch to hand over.

Right now the constructor starts `options_.threads` workers whenever `threads` is above 1. If `std::system_error` is thrown partway, it sets `stopping_`, joins the threads that did start, and rethrows. For an input that never fills `batch_bytes`, all of that is wasted. `finish` then dispatches a single batch to a pool it never needed. I'll move the spawning into a `start_workers` helper. `dispatch` takes a flag for whether it is the final send. `take_frame` passes false when a batch fills, and `finish` passes true. Workers start only on a non-final dispatch with `threads` above 1 and `workers_` empty. Otherwise `dispatch` falls through to the existing path, where an empty `workers_` means decode in place.

A spawn failure now happens while the decoder is running rather than in the constructor. So the cleanup must clear `workers_` after joining, and nothing may be queued yet, which holds because spawning comes before the enqueue. `stopping_` stays set after such a failure, which probably needs a check if callers retry. Tests should confirm that an input under one batch creates no thread, and that output ordering across the switch to threads is unchanged.